The simulator has no way to start with the device unplugged and have it appear a while later, the way a freshly connected board does. I want a fault option, spelled "arrive-after=MS", to cover that case. That way, code that waits for a device to appear can be exercised in the simulator.

Today CSimInterface starts with present_ true. The only absence it knows is the vanish-and-return path. There, returning_ and return_at_ bring the device back in AdvanceLocked, which calls device_.Restart() and bumps the resets stat, as if the operator had reset it into the bootloader. I can reuse that machinery for a late arrival. In the constructor, for an ArriveAfter fault, I set present_ false, set returning_ true and set return_at_ to now plus f.ms. I also need a new arriving_ flag, because a first arrival is not a restart. When arriving_ is set, AdvanceLocked skips Restart and the resets count, then clears the flag. It still resets out_free_ and in_free_.

Other pieces have to change too: the enum kind, a table row with a new Ms argument shape, and the parser. Parsing probably needs a look so it handles that shape. The round-trip test needs k zeroed for Ms kinds. The fault test should pin down several things. Before arrival, Enumerate is empty and there is no device. After the delay, exactly one device is listed, no removal notice comes first, Open succeeds, it answers VERSION, and resets stays 0.